When a disabled window is focused through the window manager, the code that finds the modal dialog to activate instead lives only inside the user-focus handler. Other code needs that same "which dialog is blocking this window" answer, and the handler's loop is awkward to read. Behaviour must stay unchanged.

Today FollowUserFocus sets target to the window itself when it is enabled, or to nullptr when it is not. It then walks TopLevelWindows with a loop whose first statement breaks once target is set. For an enabled window this means the loop ends on its first pass. For a disabled one it picks the first visible, enabled top-level window that IsOwnedBy the window. If nothing is found it falls back to GetActiveWindow. The break-at-the-top loop hides a simple search. It also cannot be reused by anything else that needs to find the blocking dialog.

I am pulling that search into its own function. It returns the first visible, enabled window owned by the given window, or nullptr. FollowUserFocus then reduces to a single conditional. The note about the modal dialog moves to the new function, since that is where the meaning now lives.

The iteration order and the visible and enabled filters stay exactly the same. So when several owned windows qualify, the same one is chosen as before, and the GetActiveWindow fallback is untouched. Any callers in other files still need a look.

A test should cover three cases. First, a disabled window with a visible, enabled owned dialog, where the dialog gets activated. Second, a case where hidden or disabled owned windows are skipped. Third, a case with no match, which falls back to the active window.